Dates are stored as text in whatever short date form the desktop's locale uses. The same database therefore reads differently, or not at all, under another locale, and cron jobs and ssh sessions run in C.UTF-8. Stored dates should take one fixed form under every locale. Rows that an earlier version saved in a locale's own short form must still read.

Today shortDateFormat() takes QLocale's short date format and forces a four-digit year onto it. shortDate() and parseShortDate() then write and read with the current locale. A row saved as 12/24/2017 under en_US cannot be read under en_IN or C, and 24.12.2017 from de_DE cannot either. I'll fix the format at dd/MM/yyyy with the C locale so digits stay ASCII, since that is what Indian offices' databases already hold.

Reading falls back to the locale's old form. To keep bulk reads fast, I'm adding a StoredDates reader that holds two DateFormat objects. It tries the fixed form only when the text is ten characters long with a slash as its third and sixth character. That way an unpadded, month-first 3/5/1990 is left to the locale form and never misread as day first. An ambiguous, fully padded US date is still read day first.

The importer's DateReader must use the C locale as well. The tests should check that shortDate gives 05/03/2017 in every locale, that earlier locale-form rows still parse, and that 31/02/2017 comes back invalid.